When WebKitGTK runs without GPU compositing, the translucent break screens smear. The backdrop gets darker each time it repaints, and old countdown digits stay faintly visible under the new ones. In that mode the break pages should paint opaque backgrounds so each frame is clean.

Right now break_query builds the page's query from intensity, reason, seconds, skip, sat, ling and lang, and nothing else. The page therefore has no way to know how WebKitGTK is painting it. When the user has set WEBKIT_DISABLE_DMABUF_RENDERER or WEBKIT_DISABLE_COMPOSITING_MODE, each update of a transparent view is blended over the last frame. A translucent backdrop thickens where it repaints, and stale digits show through.

The page cannot detect this mode by itself, so the native side has to tell it. I'll give break_query an optional solid flag that appends "solid=1" after lang, with false as the default so existing callers keep working. I'll also add a pure helper, views_blend_updates, that takes the two raw env values. This keeps getenv in start_break, where it is called once per break, and lets the helper be tested without touching the process environment.

The rule: a switch counts as on when it is set and not "0". Anything else counts as on, including an empty string and "yes". Tests should cover both switches unset, each one set to "1", both set to "0", and the mix "yes" with "0". They should also check the default query and the query with solid=1 at the end. The page itself still needs to read solid and switch to opaque backgrounds; that is outside this header.